When the self-update downloads a new launcher that cannot start, for example because the bytes are not a program, the launcher that was running is left moved aside. The next start then finds no launcher that works, and no fix can ever be fetched. A failed start of the new launcher should leave the running one in its place.

A leftover file or link at the new launcher's name should be replaced and never written through. The update should answer the start's error.

Today swap_and_start writes the new program with write_whole_file and then runs make_executable on it. It moves the running exe to exe.old and renames the fresh file into place. The rename back from exe.old happens only when that second rename fails. The final spawn_detached result is returned as is, so a new launcher that cannot start stays at exe while the working one sits at exe.old. I'll treat a failed spawn the same way as a failed rename: put old back over exe and return the error. Writing the new file also needs a single step that replaces whatever is at exe.new, whether file or link, instead of opening it. That step must set the mode and flush the bytes before the start. The new platform write_program is meant for this, replacing the two separate calls.

The test should loop over the shared non-program cases, the same ones the launch tests use. Each round plants a stale quillmarsh-cli.old and a symlink at quillmarsh-cli.new pointing at an unrelated file. After the update it should expect {"err":"…"} with the case's error and exit code 1. The folder should then hold only the original quillmarsh-cli. A following self_update("{}") should still answer ok:false. At the end the link target must keep its contents and the trace file must not exist.